When a fuzz round-trip check finds that two workbooks differ, the report only names the place: "sheet “X” cell B3", "style 4", or "sheet “X” name". It doesn't say whether the value, the formula or the style differed, or what the two sides held. Every such failure then has to be reproduced under a debugger just to see the mismatch. The report should give both values: numbers exactly, texts quoted, formulas side by side, the first style field that differs, and the other sheet name. Bytes that would cut the printed detail short must still show.

Today ModelDifference walks both workbooks and, for each cell, folds three checks into one condition. The value is compared bit for bit when both sides are doubles, and otherwise compared after treating an empty text without a formula as empty. The formula strings must match, and the style ids from StyleAt must match. If any check fails it returns the sheet and cell address and nothing else. The style table loop does the same with "style " plus the index. The sheet name check prints only the first name. The caller can tell where the models part ways but not how.

I want to split the cell condition into its three checks so each gives its own message. For a value mismatch I print both values, using a small formatter over CellValue. Doubles go through std::to_chars, because its shortest round-trip output tells apart two numbers that differ only in the last bit. A fixed-precision printf would show the same digits on both sides, and with a bitwise comparison that is exactly the case I care about. Texts go in curly quotes so empty and whitespace strings stay visible. Errors show their code. NoStoredResult and the monostate get their own labels so "no result" and "empty" don't read alike. Formulas are quoted side by side. For the per-cell style check I keep the short word "style", because the style table comparison below it already says what differs in a given style.

For that table comparison I add a helper that reports the first differing field of two CellStyle values. It covers number format, font name, font size, font colour and fill, showing optional colours as a number or "none". Borders are grouped into one word. Anything else that operator== still sees, which is bold, italic, alignment or wrapping, falls to a catch-all. I could use one generic "styles differ" line, but the number format and font are the fields a writer most often gets wrong, so they deserve values. The catch-all also keeps the helper honest if CellStyle gains a field: it still returns something non-empty whenever the styles compare unequal.

There are some edge cases. Texts may carry a NUL byte, and Require currently builds its std::string from the detail and prints it with %s, which stops at the first NUL. A message like "value “a” vs “a\0b”" would then be cut short and look like a match. So Require needs to expand each NUL into a visible \0 before printing. That lives in the other file, and I should check which callers pass this difference string into it. Also, two NaNs with different payloads, or 0 and -0, fail the memcmp. to_chars prints "-0" for the second case, which is readable, but two NaNs will probably both print as "nan". I leave that reading as a known limit and don't hide it.

I need charconv for to_chars and optional for the colour lambda's parameter type. std::to_string covers the integer font size and colours. The buffer of 32 chars is enough for the shortest form of any double.

A test should pin the exact strings. Two workbooks whose cell holds 0.1 versus the next double up must report two distinct digit strings. A text with an embedded NUL must reach stderr through Require with the \0 visible and the rest of the message intact. A formula mismatch must show both formulas, and a renamed sheet must show both names. Two styles differing only in fill must name "fill" with both colours, and a difference only in bold must hit the catch-all rather than return an empty string.